Several shared headers live in the wrong module. HXBaseBroadcast sits under cloud, while HXEncoderConfig and StreamingServiceProtocol sit under encoding. Other layers depend on them, which drags in unwanted module dependencies. They should live in their proper layers, and every consumer should build against the new locations.

This transport test file includes cloud/HXBaseBroadcast.h along with encoding/HXEncoderConfig.h and encoding/StreamingServiceProtocol.h. Those types are used well outside cloud and encoding. The broadcast abstraction belongs with transport, and the config and protocol types are basic enough to belong in foundation. Leaving them where they are forces a transport test to reach into cloud and encoding. I am moving the headers, not adding forwarding shims at the old paths. Shims would let stale includes keep working silently, so the old layering would never really go away.

Every consumer has to switch to the new paths. That covers the encoder, streamer, recorder, destinations and their tests. In this file I also re-sort the include block alphabetically: foundation, then platform, support and transport. That keeps ordering checks quiet. No behaviour changes. The real test is a clean build with no leftover references to the old paths, plus the existing transport tests still passing.